Gradient-filled triangles cost more per row than they should. Every row recomputes both edge positions with fresh divisions. In bands where a whole row shares one colour, every row also divides again for each channel. Far-off or huge vertices push this arithmetic into 128-bit integers, where division is slow, so tall triangles spend much of their time dividing rather than painting. I want the per-row work to drop while every triangle keeps exactly the same pixels and colours: same edge truncation, same span ends, same clipping, same channel rounding. A test should prove this across many shapes.

Right now `triangle` loops from `first` to `end`. On each row it calls `edgeX` for the long edge v0–v2 and for whichever short edge is active. Each call divides `(y - y_ref) * dx` by `dy` with C truncation. The channel setup is a `Channel` per component, whose constructor calls `floorDiv` on the start numerator. When `constantRows` holds, the code builds those three channels only to read the first pixel's colour and fill the span. So a constant band pays five divisions per row, and a gradient row pays five before its pixel loop. With `Int` at 128 bits for triangles beyond `kNarrowTriangle`, that adds up.

The row-by-row quantities are all linear in y, and the code already knows how to walk such a quotient. `Channel` keeps a floor quotient and remainder and bumps them by a precomputed step, with no division per pixel. I'll generalise that into a `Walk` holding d, q, rem, stepQ and stepR. It gets a `truncated()` accessor that turns the floor quotient back into C truncation (q + 1 when q < 0 and rem != 0), and `component()` builds on it. A `floorDivRem` helper returns the floor quotient and remainder, skipping the division when the numerator is zero. That is common on vertical edges and flat colours.

An `EdgeWalk` then reproduces `edgeX` exactly. Its base is q.x or p.x depending on the lean. Its offset is a `Walk` of `(y - ref.y) * dx` over `dy`, growing by `dx` per row, so `base + offset.truncated()` equals the old formula on every row. For constant rows, every pixel of a row has the colour at x = x2. There w0 and w1 reduce to terms in `(y - y2)` alone, so that numerator, times `sign` over `d`, is also a walk with a fixed per-row growth. For gradient rows I keep one division per channel per row for the span start. `lo` depends on clipping and on both edges, so it doesn't move by a fixed step, and the pixel loop dominates there anyway. The per-pixel growth is still divided once, through `floorDivRem`.

Correctness hinges on every walk stepping exactly once per row, including rows whose span is empty or clipped away. The old code could `continue` early without state. Now both edges step before any clip test, and the constant-row colours step before the `continue`. The short side starts as v0–v1 only when `first < v[1].y`. It starts as v1–v2 otherwise, which covers flat tops (v0.y == v1.y) and tops clipped above row 0, and is rebuilt as v1–v2 when y reaches `v[1].y`. Divisors must be positive. v0–v1 is built only when v1.y > first >= v0.y. v1–v2 is built only at a row below `end <= v[2].y`. So I return early when `first >= end`, which keeps a flat-bottom or fully clipped triangle from constructing an edge with dy = 0.

The include of `<tuple>` is needed for `std::tie`. `Channel` and `edgeX` go away. The comments on `constantRows` move to where the flag is now computed from `inc`.

The test has to pin down bit-exact equality with the definition, not with the old implementation's structure. I'll write a straightforward reference that computes each row's edges with truncating division and each pixel's barycentric channels with `/ det`, shifted and clamped. Then I compare whole pictures over a few hundred pseudo-random triangles on a small surface. The vertices range a few pixels outside every side, and the colours cover the full 16-bit range, so flat tops and bottoms, slivers, negative numerators, clipping and equal-colour bands all come up.